Script values reaching native code have three gaps. When a timer callback or result handler throws, native code catches the error and the page never sees it, so it is lost unless the caller reports it; it should appear on the page's console like any uncaught exception. A registered symbol such as Symbol.for('json') arrives as undefined, although native code treats symbols as meaningful; it should arrive as that symbol, alone or inside an object. And converting a large plain object (tens of thousands of keys) is slow. It should be much faster while giving exactly the same result as today.

Today `convert` walks an object by enumerating its properties and fetching and converting each one. Every fetched value costs a JSCValue wrapper, so an object with many keys spends most of its time on wrappers and the GObject work around them. Symbols and BigInts fall through to `value()`. `rethrow_pending` reads the message, clears the exception and throws `script_error`. When native code swallows that error, for example when there is no page to throw into, nothing records it anywhere.

For the errors, I report the exception on the page's console before throwing. I format it as "Uncaught " plus `jsc_exception_to_string`, so it reads like the page's own uncaught errors, and pass it to `console.error` when the console has one. Calling `console.error` may itself throw, because a page can replace it, so I clear whatever it leaves behind and fall back to `g_printerr` if writing failed. One ordering detail matters: clearing the context's exception may drop the last reference to it, so I take a ref first and release it after reporting.

For symbols, the engine itself offers a clean test: `Symbol.keyFor` gives the key for a registered symbol, undefined for an unregistered one, and throws for anything that is not a symbol. I call it only at the very end of `convert`, after every other kind has been handled. Only symbols and BigInts reach that point, and a BigInt makes it throw, so I clear the exception and treat the result as nothing. `Symbol.iterator` and `Symbol('s')` stay undefined.

For speed, the alternative the code suggests is tightening the per-key loop, but the wrapper per value is the cost itself. Instead I run one helper inside the page. It returns all keys joined by NUL, the kinds as a Uint8Array, the numbers as a Float64Array, the texts joined by NUL, and an array holding only the leftover values: objects, functions, symbols, BigInts, and strings that contain NUL. Only those leftovers then cross one by one through `convert`, so cycle tracking through `open` still applies. The helper returns null when fewer than 32 keys exist, since small objects gain nothing, and when any key contains NUL, since such keys cannot be joined. In both cases the existing slow path runs unchanged. I install the helper as a non-enumerable global so pages do not see it in `Object.keys(globalThis)`. Installing it is a separate call, so the code that sets up our pages' contexts still needs to call it. Contexts without the helper simply keep the slow path.

Converting the leftover values runs scripts, so I copy the typed array contents into vectors before converting any of them. I bound the loop by both vector sizes. I pull the shared string reading (`jsc_value_to_string_as_bytes`, which keeps NULs) into `string_of`, used for both ordinary strings and the joined parts. I also include the header by its local name, and the other files that include it need the same update.

Tests should check several things. Registered symbols convert to `value::symbol`, both alone and as a map value, while strings, `Symbol.iterator` and `Symbol('s')` keep their current results. A large object containing every kind of value, including NUL-bearing text, a symbol, nested objects, bytes and a self reference, converts to exactly the value the one-by-one path gives, with the self reference undefined and nested objects keeping their origin. An object with a NUL key still converts through the slow path, the helper stays hidden from enumeration, and a swallowed `script_error` still shows up through the page's `console.error`.